Right now, clicking "Jogar >>" on the line-up screen with an injured player on the bench does nothing visible. The game refuses to start the round but gives no reason, so the player doesn't know what to fix. The game now reports which player is hurt and asks for him to be taken off the bench. The screenshot capture tool should record that refusal, with the message box on screen, as its own image just after the line-up shot. That way the manual and the reviews show the behaviour.

The screenshot run in capturatelas opens the line-up screen and saves it as "05-escalacao". Then it clicks botaojogar and waits for the round. Its Telas implementation, TelasCaptura, prints each mensagem to stderr and keeps nothing. It cannot be blocking: any question has to be answered by the computer. Since jogar now sends a text through telas->mensagem when a slot is unavailable, I want to capture that refusal as a picture, "05a-escalacao-recusada".

I make TelasCaptura remember the last message it received in a public string, ultima. For the capture, I take the player in the first bench slot, camisas().jogadores[NUM_TITULARES + 1], and give him an injury lasting until dataatual + 9. The index is clamped with max(0, …) so an empty slot doesn't go negative. Then I clear ultima, click "Jogar >>" and restore the original lesaoate straight away, so the rest of the run is unchanged. A real modal box would block the run. Instead, if the session still shows the same escalacao and a message arrived, I build a QMessageBox parented to the screen with that text, show it, save it and hide it.

If the slot is empty, or the click still goes through for some reason, I save with nullptr under the same name. That keeps the numbering stable and, probably, leaves a gap I can spot. After that, I click again only if the screen is still the line-up, so the round starts as before. The unit test in the other file covers the exact message text and the selection; here I only need the image to exist.